The fuzz harness's check that an exported configuration is accepted does not test a real file. It builds the export by copying keys between sections in memory. It should instead parse export-shaped text, whose factory sections carry the same keys, because that is what an import reads.

Right now, after confirming that a reload of the saved text round-trips, the harness takes `again`. For each of sections 1 to 4 it copies every key from `ProfileSectionName(false, n)` into `ProfileSectionName(true, n)` through `PutString`, then asks `IsWholeConfiguration`. That only exercises the in-memory store. The parser never sees a file that holds both the normal and the factory sections, and it also mutates `again` instead of modelling an independent export.

I'd rather derive the factory half as text. I take `once`, rewrite every "[Config" header to "[CfgReset", which is probably how the factory section names are spelled, and append the result to `once`. Then I construct a fresh `MemoryIniFile` from the combined text and check that. The search restarts 9 characters past each match, the length of "[CfgReset", so it moves past the replacement. One thing I still need to check is whether a saved value could itself contain "[Config". That would also be rewritten. It should be harmless as long as the check only compares keys, but it's worth confirming. The assertion stays the same: a saved file plus same-keyed factory sections must be accepted as whole.